When the debug level is 1 or 2, the control builds an error report but shows it only if a windowing layer has hooked in, so a plain host never sees it. The control should show its own error report window, which must not outlive the control. Setting the About property to false should not open the about box, and the print-image property should print.

Right now `error_check` fires the error event at level 2 and, at levels 1 and 2, calls `error_report_.show_stack(this)`. Without a show hook, nothing appears on screen. I am adding `error_report_hooked()` beside the hook setter, so the control can open its own window only when no hook is set. A hook installed by tests or by a host keeps its current behaviour. I also want `show_stack` to say whether anything was reported, so the window opens only when there is content. I still need to check that it returns that, or make it. The window holds state tied to the control, so the destructor releases it next to `uninstall_engine_callbacks`, before the images go.

The about hook now defaults to `about_box_show` and cannot be set to null, so `on_about` always calls a hook. `run_change` for `kDispAbout` today calls `on_about` on any change, including a write of false. I will make it act only when `flag(kDispAbout)` is set. The print-image dispid also needs a case in `run_change` that sends it to `on_print_image`, which will live with the print code.

Tests should check these things. Setting About to false does not reach the about hook. With no show hook, a due error at level 1 opens the control's window, and with a hook installed it does not. Destroying the control releases the window.